Reading a tag is one of the hottest paths in this XML parser, and it is slow. ReadTag looks up a class for every character, checks token room in the middle of the scan, and handles quotes and blanks one byte at a time, even though most tags have no runs of blanks to fold. I want tag reading to be noticeably faster while producing exactly the same token. A quoted '>' must not end the tag, runs of blanks must still collapse to one, the closing bracket must still be consumed, and self-closing detection must still work.

Right now ReadTag copies the tag into the token buffer as it scans. For each stretch of plain characters it checks the remaining token room, copies while the class table says kPlain, and grows the token when it fills up. Then it handles one special character. An unquoted kAngle ends the tag, and that byte is consumed without being stored. A kQuote toggles the quoted flag. A kSpace is skipped if the previous stored byte was also a space. The scan stops at m_pEnd or at the closing bracket. So every tag pays for the class lookup, the room check and the quote and space logic, even when there is nothing to fold.

I plan to split the work into two steps: find the tag first, then copy it. A scanning helper, FindTagEnd in a new XMLScan header, returns the end of the tag while respecting quotes. It also reports whether the tag contains a run of blanks. Once I know the length, I grow the token up front until it can hold the whole tag. That removes growth from the inner loop. If no folding is needed, one memcpy does the copy. Otherwise a simple folding loop using IsCSpace drops repeated blanks. I prefer this to tuning the existing loop further, because the common case becomes a single bulk copy. I still need to check that IsCSpace and the kSpace class agree on which bytes are blanks. I also need to check that the helper's quote handling and its idea of "tag end" match the old kAngle and kQuote rules exactly, including that any unquoted kAngle byte ends the tag.

There are a few edge cases. If the tag is not terminated before m_pEnd, m_pRead stops at the end and nothing is skipped. Otherwise it moves one past the bracket, which matches the old consumption. The folding state used to start from m_bLastWasSpace. In the new version it starts fresh for each tag. I believe a tag always begins just after its opening bracket, so this should be correct, but I want to confirm that. Writing now starts at m_pToken, not m_pTokenWrite, which assumes the token is empty when a tag begins. The terminating zero needs a slot past length, so I have to check how GrowToken and m_pTokenLimit reserve it. If growth fails, m_pRead is left unchanged, so no input is lost. In ReadText, I only move the runStart declaration up; the behaviour there stays the same.

Tests should show that the token is byte-for-byte identical to the old output for several cases. These include a tag with a quoted '>' in an attribute value, tags with runs of spaces, tabs and newlines both inside and outside quotes, and a tag longer than the initial token capacity. They should also cover an unterminated tag at end of input and a self-closing tag ending in '/'.